The demo firmware generator can only write images for instruments with the classic loader. Those images put the program at 0x3100 and end in a reset vector that is the classic loader's vector word. The package now also covers an instrument with the 5xx loader (MSP430F5438A), and it needs its own demo firmware files. On that part the program starts at 0x5C00, the start of main flash, and the reset vector points there. That vector table is also the loader's password. Please let the generator produce such images, so the checked-in 5xx files can be regenerated and compared like the others.

Today `Firmware` always places the program section at `kProgramStart` (0x3100). It begins the program with a fixed 16-byte start-up sequence and writes a vector section at 0xFFE0: thirty fill bytes, then a reset vector. The reset vector is `DefaultVectorWord(2)`, or `DefaultVectorWord(1)` when an upper section exists. After building the sections it renders TI-TXT and calls `Check`. `Check` reads the text back with the classic `ReadImage` into `ImageBlock` entries, sums the data lengths against the section sizes, and looks for the "VERS:" marker in the head of the file. None of this suits a 5xx instrument. The program address is wrong, the start-up code sets a stack and watchdog register for the wrong part, and the reset vector is a classic loader word.

I'll add a choice of loader, classic or 5xx, with classic as the default. The user has to type the option name, so it goes into the usage text and the header comment. The parser accepts exactly those two values and sends anything else to `Usage`, which keeps bad input from being ignored silently. The chosen value drives three things in `Firmware`. The first is the start address: a new 0x5C00 constant next to `kProgramStart`. The second is the start-up bytes. The same shape of instructions is kept, but the stack top, the watchdog register and the jump target change to the F5438A's values. The third is the reset vector, which for 5xx becomes `bsl54xx::kDefaultLastWord`. That means the vector table equals the password the 5xx procedure builds from its defaults, with or without an upper section. Fill bytes stay `kPasswordFill`, so the top 32 bytes match.

I considered a separate generator function for 5xx. I chose not to, because the identification line, the random fill, the vector layout and the upper section are all the same. Only the address, the start-up bytes and the vector word differ, so parameterising the one function keeps the checked-in classic files byte-identical. The size check now uses the chosen start, so `start + size > 0xFE00` rejects oversized programs correctly for either layout. With 0x5C00 the room is smaller, but the default 8192 still fits.

`Check` also needs to know which loader the image is for. A 5xx image should be proven readable by the reader the 5xx procedure actually uses. That is `ReadImage54xx` with `ImageBlock54xx`, which takes an index and a count instead of `upper`. Its result goes into a shared `ImageReadResult`, so the length comparison and the marker search afterwards stay the same. `Patch` always uses the classic path and passes false explicitly.

Other things shift along with this. The simulator's 5xx configuration defaults `vectorWord` to 0x0C00. I'll move it to 0x5C00 so the simulated device matches the instrument's firmware, and the sim tests' `Password` default and the "I.80#0x..." answer follow. The package gains FW_5XX.TXT, and the simulator gains an FW_5XX_101.TXT. The product list in the console's start text probably grows by a third instrument. That text lives elsewhere and still needs a look.

Tests should pin down several things. Both 5xx files should load through the 5xx image reader. The first block should sit at 0x5C00, and the last block should be at 0xFFE0 with 32 bytes equal to the default password frame's payload. The "VERS:" marker should appear with its version bytes in the first 1000 bytes of each file. And running the generator with the 5xx option and versions 1.02 and 1.01 should reproduce the checked-in files exactly.